Three problems with decision-variable bounds and `if` constraints. A declaration such as `dvar int x in R`, where the range `R` takes its ends from the data file, is rejected and the user is told to write `in lo..hi`. It should be accepted, with the bounds taken from the data. Second, bounds that the type already guarantees (0 or less on `int+`, `float+` or `boolean`, and 1 or more on `boolean`) still produce constraint rows; they should produce none. Third, a construct that cannot be lowered inside an `if` constraint, such as `abs(y)` in the condition, should get the same clear "not supported" error it gets elsewhere.

Today `dvar_bounds` turns `in lo..hi` into a `>=` row and a `<=` row, placed inside a forall when the variable has subscripts. When the operand after `in` is a name, it must resolve to a `Range` symbol. If that symbol's declaration is not `range_declaration_inline`, the function stops with `unsupported(...)`. A range whose ends come from the data is a normal way to write a model, so this is a real gap. It is not a limit of the design: the model knows only the range's name until the data arrives.

For the data-defined case, I build the bounds as expressions that a later pass can resolve: a `call` to `first` on a copy of the range reference for the low end, and `last` for the high end. The pass that runs after the data is loaded probably folds these into numbers, but I still need to check that it handles `first` and `last` on ranges. I rejected the alternative of reading the range's `start` and `end` directly the way the inline branch does. The data-defined declaration has no such fields, so that branch has nothing to copy.

Redundant rows are the second issue. The function now receives the declared `var_type`, so the one caller in `dvar_declaration` and the declaration in the class header both need the new parameter. I fold each bound with `fold_constant`. A constant lower bound of 0 or less adds nothing for `int+`, `float+` or `boolean`. A constant upper bound of 1 or more adds nothing for `boolean`. In those cases I drop the row, while keeping the existing `is_no_bound` test for infinity and maxint. Bounds that don't fold at parse time stay as rows, and that includes the `first`/`last` calls above. That is the safe direction: a kept row is never wrong, only redundant. A negative lower bound on `int+` is looser than the type's own bound of 0, so dropping it is also correct. If every row is dropped, the existing early return leaves the variable with no constraint.

The third issue is in `if_statement`. It builds implication nodes from the condition and the two branches, but it never checks them for leftover lowering markers. So `abs(y)` in an `if` condition slips past the check that catches it in a plain constraint. I record `out.size()` before the two `imply` calls and run `refuse_markers` on each statement appended after that point. This reuses the existing "not supported" diagnostic instead of adding a new one.

Tests should pin down several things. The error case `if (abs(y) >= 2) y >= 1;` must report at column 30 with the same `abs` message as the plain-constraint case. A bound by a data-defined range must be accepted and must end up bounded by the range's first and last values once the data is loaded. `int+ x in 0..5` must produce only the `<=` row. A `boolean` variable with `in 0..1` must produce no bound rows at all. A plain `int` with `in 0..5` must keep both rows.